The per-line counters record transaction and failure totals, but nothing says when counting began for a line. Without a start time, totals cannot be turned into rates or an uptime figure for metrics. Each line's counters need to know when they started counting.

LineCounters currently holds only atomic totals: transactions, failed_no_answer, failed_refused and probably more. There is also a set of histogram buckets in milliseconds, kTransactionBucketsMs. None of these has a time reference, so a metrics consumer sees a bare count and can't tell whether it built up over seconds or days. The simplest fix is for each counters object to stamp its own creation moment. I'll make it a const member, default-initialised from std::chrono::steady_clock::now(), which means I need to include <chrono>.

I use steady_clock instead of system_clock because wall-clock jumps must not skew elapsed time. Because the member is const and set at construction, it needs no atomic: concurrent readers only ever read it. It does make the struct non-assignable, so copy or assignment sites need a check, though the atomics probably already block that. Whatever exports metrics still has to read this field, most likely as seconds since creation. A test should confirm that the elapsed time on a freshly created object is non-negative and small, and that it grows afterwards.